The clip editor page is an empty shell. It shows nothing inside its frame, ignores every key, and only relays itself out on one numbered change kind. Users need a working clip editor. It should have a piano roll, a drum lane, keys, a ruler, a header and a footer. It should let them draw, move and resize notes, and it should stay current when the clip or the editor's view changes.

Right now gui_pattern is a bar_down flexbar that keeps only the app pointer. Its update relays out when kinds[22] is set, and handle_key returns false every time, so the page is inert. I'm moving all the real state and behaviour into a private gui_pattern_imp. It gets built in the constructor and owns the roll, the drum bar, the head and the foot. I'm not growing the header, because the editor has many parts and sibling widgets need to reach each other through the frame. update should then respond to the named kinds change_clip and change_clip_editor in place of the magic 22, and hand off to refresh. Keys get forwarded to the imp. The app pointer now lives on the imp and is read through an app() accessor.

The scroll ranges depend on the sizes of the roll and the drum bar, and those are only known after layout. So arrange() runs flexbar::arrange() first. It then compares both sizes with the last ones it saw and posts change_clip_editor only when one of them differs, which keeps a steady layout from looping. Tests should pin down the view geometry, the gesture outcomes (draw, move and resize), and that each gesture makes exactly one undo step with the undo and redo buttons enabled to match.